Tests that rewrite the settings file currently depend on the library noticing the change through its folder watch, so whether the new settings take effect at the next read varies with timing. Tests should see freshly written settings reliably, the way they would after the daemon stores changes.

Today the fixture's helper joins the lines, appends "<eof>", and writes the result straight to SettingsPath() with WriteFile. Nothing tells the library that the file changed, so it only rereads once the watch on the settings folder reports it. That report can come late, which makes tests racy: a read right after the write may still see the old settings. At least one other test, the receiver test that straddles a reload, also calls WriteFile on the settings path directly and needs the same guarantee.

I'll add a fixture helper that writes the file and then calls Settings::SetDriverUpdateDone() while holding KWApiCriticalSection. That is the same signal the library gets after the daemon stores changes, so it rereads at its next read. I'd rather use that path than add sleeps or wait for the watch event. The lock is needed because the library's own code probably touches that flag under the same critical section. The existing helper then calls the new one, and the receiver test switches over to it. A test should check that a read made right after the write returns the new values.